Each test suite resets the process-wide state in its own way. The memory tests use a test-only helper. Other suites refill the device table or set a few globals by hand. Some suites do not reset at all. Because of this, leftovers from one test can leak into the next. Every suite should start from one shared reset, the same one the program uses, and the reset should cover all of the process-wide state.

Right now the HexWriter tests call q::testing::freshMemoryState. That helper is defined in the shared test header. It refills the device table, resets the settings, and sets CommandSettings.addressRecordType to linear. The process code is gaining a reset of its own, resetProcessState, declared in commands/state.h, so I am deleting the test-only copy and calling the real reset in both HexWriter tests. One of those calls is inside the loop over lengths and record types, and that placement matters: each iteration has to start clean before ReadBackBuffer is filled. This only works if resetProcessState also leaves the address record type at linear, as the helper did, and that still needs a check. Otherwise the worked-example bytes would come out with different records. The shared header should include commands/state.h and its comment should point there. The other suites need the same switch.

While I'm in the loop, I'm also changing how the srec_cmp command string is built. Right now it is one expression made by chaining + on temporaries. I'll start it from one concatenation and add the rest with append. The text stays exactly the same, which matters because the failure message prints the command and srec_cmp still has to compare the hex file as Intel against the binary. The tests should confirm that the worked example still matches byte for byte, and that every length and record type still reads back the same after the reset.